When tracer grids are written as binary doubles or floats, the configured tracer grid extension (gridext) can still be "asc", which gives binary files an ASCII name. Each tracer's grid names should match the form actually written. Warm starts should still find state files saved under the configured extension.

Right now ReadTracers parses each tracer's keywords with ParseTracerKeywords and keeps definition.gridext exactly as given. The write mode comes from write_ascii, write_double and write_netcdf, and nothing ties the extension to it, so a tracer configured with "asc" but written as doubles ends up as binary data behind ".asc". I don't want to reject that configuration, because existing setups would break. Instead, right after parsing, I'll run each definition through ExtensionOfWrittenForm. When the extension names another form (asc, dbl or flt, in any case), it takes the written form's extension, and I log an INFO line saying which form is really written. Any extension that names no form, the form already written, or an empty one stays as given.

When I swap the extension, I keep the original in older_gridext. The readers in the groundwater and unsaturated-zone code then pass that name to StateFileToRead, which falls back to the older name only if the new file is missing and the older one exists. Tests should pin the mapping: case-insensitive matching, ASCII winning over doubles, netCDF staying "asc", and unknown extensions left untouched.